Working out the required literals of a long pattern, and its dead-end marks, is slow. Most of a pattern's items are single literal bytes, and each one currently costs a fresh set of strings plus several set copies. Bring this work down to near-linear cost without changing the results.

Today, sequenceInfo and sequenceDeadEnds call literalInfo on every child, including plain literal bytes. For each one they build a one-string exact set and then pass it to extendedRun, which forms a full product set. On top of that, requirementOf takes a const reference and returns a copy, and better is handed copies of best and run. A sequence of n bytes therefore allocates and copies sets over and over. I want a byte-specific helper that extends the run in place. Appending one byte never adds strings, so the run never ends at a byte and the product limit need not be checked. With a single string, I extract its node, append, and reinsert it. With several strings, the order can change, so I move the extracted nodes into a fresh set rather than rebuilding the strings. Changing requirementOf to take LiteralInfo by value lets callers move the strings in.

Both sequence walkers need the shortcut, so it goes in the header next to extendedRun. A test should pin down that required literals and dead-end marks come out exactly as before for byte runs, for runs that fork through alternations before bytes (the multi-string case), and for runs reset by inexact items.